Shortcut keys are stored and named as macOS virtual key codes from the ANSI layout, with Mac key names such as return, delete for Backspace, deleteForward, help where PC keyboards have Insert, keypadClear where they have Num Lock, option and command. Mouse buttons and the microphone-mute key sit at made-up offsets past the keyboard's range. On Linux this numbering matches nothing that evtest or libinput reports. I want key codes to be the Linux input event codes, with PC key names throughout, so that stored shortcuts, diagnostics and the rest of the code all speak the platform's own numbering.

Right now this file maps the old Key constants to SpecialKey values using Mac names. K::return_ goes to S::return_. K::delete_ is actually Backspace, and K::deleteForward is the forward Delete. K::help stands for the Insert position and K::keypadClear for Num Lock. The US-layout character table uses K::backtick. Since Key now carries evdev codes and PC names (enter, backspace, delete_, insert, numLock, grave, alt, super), these tables have to follow. The subtle point is delete_: it used to mean Backspace and now means the forward Delete. The mapping has to pair K::backspace with S::backspace and K::delete_ with S::delete_. If I only renamed identifiers, the two keys would end up swapped.

Mouse buttons used to be coded as a base plus the button number, so the number could be recovered with arithmetic. In evdev they are BTN_MIDDLE, BTN_SIDE and BTN_EXTRA (0x112 to 0x114), and those carry no such relationship. I'll write pointerButtonNumber and fromPointerButtonNumber as explicit switches over the three supported buttons: 2, 8 and 9 in each direction. Any other code or button number gives nullopt. I also want an isModifierKey helper covering the left and right shift, control, alt and super keys, plus fn and capsLock. Callers then won't need to know the scattered evdev values; fn sits far from the others.

Other places need to move together with this. The X11 keymap name table, the modifier-name tables, and the code that used the removed isValidKeyCode and kMaxKeyCode all probably need a look. Shortcuts already stored in the old numbering will probably need migration, and that still needs checking elsewhere. Tests should cover several things. Both button conversions must round-trip for 2, 8 and 9 and reject other values. Backspace and Delete must map to the right SpecialKey values. Grave must still type a backtick. isModifierKey must be true for every modifier and false for ordinary keys such as a or space.